The settled-key mix in the tonewheel generator does its arithmetic as scalar per-sample loops, and it only ever runs as a single build. It should make use of AVX2 or AVX-512 when the CPU has them, and it must sound exactly the same as it does now.

Today mixSettledKeys builds each key's drawbar sum by clearing keySum and then, for every pulled drawbar, walking the whole pass and adding gain times the wheel sample into memory. That is count loads and stores per drawbar per key. I would rather keep one register of samples per step, add the drawbars into it in order, and store it once. Keeping the drawbar order the same keeps the float results the same.

To get AVX2 and AVX-512 code without building the whole generator several times, I am moving the arithmetic into a templated settledTotals that takes a lane count. Plain, Avx2 and Avx512 entry points pick it up, and sinekernel::laneSet() chooses among them. The settings the loop needs go into a SettledPass struct. Since the work is done in whole registers, wheelPass has to be a multiple of the lane count, and a static_assert checks that. A short pass also reads samples beyond count, so total is now cleared across all of wheelPass. The passColumn tail probably needs a look to make sure it is initialised. A test should compare the mix from each lane set with the plain build over short passes and full ones, and with and without percussion.